With a SeqLink, `plclink poll` prints the values it fetches as bare register words and ignores `--format`. `read` honours `--format`. So polling V2000 as a float shows two raw words instead of 12.5, and `--format hex` has no effect either. Poll should print each completion's values exactly as `read` would print the same data in the requested format. Scripts should get the same text from both commands.

For SeqLink and UdpLink, a CommComplete arrives without arguments. The poll loop then calls PrintReadData, which gathers the words from the control's ReadData and passes them straight to out.Transfer. `read` runs its values through the format step, but this path never does, so `--format` has no effect here. The fix is to pass the values through Formatted(o, values) before Transfer. That puts the conversion in one place, so both commands produce the same text for the same data. Teaching Poll its own conversion would give me a second copy that can drift from the first.

I need a test that runs the simulator in fresh processes. It sets V2000/V2001 to 0x4148/0x0000, which is 12.5 as a high-word-first single. It first confirms that `read --format float` prints "12.5", then checks that `poll --times 1` gives two lines with the second being "12.5". A hex poll of two registers should print "0x4148 0x0000". That covers both the float pairing, where two words become one value, and the per-word hex case. One edge case: poll's count is in values while the request is sized in words. The operand check therefore has to multiply by the words per value, or a float poll could ask for more than 32767 registers.